Several live-video test fixtures each build the same simulated camera by hand: a device on a port, an RTSP server serving a sample clip, and a preview service tied to both. The copies could drift apart. Each fixture should start the camera through one shared setup, so changing how the simulated camera comes up means editing one place.

Right now `StartDevice` in this fixture builds a `devsim::Config` with the port and creates the `devsim::Device`. It then creates a `devsim::RtspServer` whose main sample is `sample.h264Path`, starts it, and points a `devsim::PreviewConfig` at `rtsp->Port()` for the `devsim::PreviewService`. Last, it starts the device, and it asserts on both starts with the error text. At least two other fixtures repeat this block almost word for word. I plan to move it into a helper in the livevideo test support, `lv::StartSimCamera`, which takes the port, the sample path and pointers to the three unique_ptr members and returns a bool.

The helper returns a bool instead of asserting itself because gtest's ASSERT only returns from the function it runs in. That way each caller's `ASSERT_TRUE` still stops its own setup. One edge case is the error message. The old asserts streamed it, so the helper should probably report or log it so failures stay readable. The start order also has to stay the same: RTSP first, so its port is known before the preview service is built, and the device last. A test should check that the fixture still streams the sample and records as before.